The hex editor has no undo or redo, so a mistyped byte or a bad script insert can only be fixed by hand or by reloading. I want undo and redo of the newest edit, with the view jumping to the changed bytes. The modified flag should clear when undoing back to the saved state.

Today Document keeps a plain m_modified flag, set in overwrite and setByte and cleared in save. Nothing remembers the old bytes, so an edit cannot be taken back. I'll give Document an EditHistory. Each overwrite or setByte records the bytes it is about to replace before copying. modified() then asks the history, and save marks the saved point. The alternative is to keep the flag and also add a history, but then undoing back to the saved state would still leave the document flagged. Recording before writing matters: if the history cannot hold the old bytes, the buffer is still untouched. overwrite should skip recording when count is zero.

In the Editor, undo and redo both go through one reveal helper. It returns false when there is no step or no file is loaded. It abandons a half-typed byte by setting m_byteDone, because that digit belonged to bytes that may have changed. If the changed offset is outside the current page of kPageBytes, it scrolls so that offset's row is in view, clamped to m_scrollMaximum. It then redraws, puts the hex caret on the first changed byte and updates the offset display. Tests should cover a typed byte, then undo and redo. They should also check that modified() clears after undoing to the saved state, that an off-page change scrolls the view, and that undo returns false on an empty history.